The source tree no longer matches the project's code formatting rules. Running the formatter over these files produces a stream of whitespace-only churn: wrapped call arguments are lined up under the opening parenthesis, and trailing comments are padded into aligned columns. Anyone who formats a file they touch also picks up unrelated reflow in the same edit. That noise hides the real change during review. I want the display code, its header, the search code and the tests brought into the agreed style, so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

Right now the drawing code wraps long calls the old way. In drawLink, drawVertices, drawCaption, drawHighlight and drawPathFound, the continuation lines are indented to sit under the opening parenthesis of the call or signature. An example is the wideRoundPen call and the second argument to drawSingleLine. The constants near the top of the file (VertexCentre, LinkSideShift, LabelAdvance) have their trailing comments padded with extra spaces so the comments line up. The style the formatter now applies works differently. It breaks after the opening parenthesis or after the first argument, and uses a plain four-space continuation indent. It keeps a single space before a trailing comment. It puts a binary operator such as + at the start of the continued line.

The need is about consistency, not correctness. Every file that still holds the aligned layout differs from what the formatter emits. So any contributor who formats on save drags these unrelated hunks into their own work. Probably the formatting settings were changed, or a newer formatter now decides differently, and the existing sources were never reflowed to match. I'd rather pay that cost once, in one purely mechanical pass, than let it leak into feature changes one file at a time.

I could hand-edit only the lines that bother people, or tune the settings until the old alignment comes back. Hand-editing is error-prone, and it leaves other files drifting. Tuning the settings back would undo whatever decision produced the new style. So I'll run the formatter over the affected files and accept its output as it is. I'll check by eye that it only reflows and never rewrites tokens.

Since this is whitespace only, the main risk is an edit that slips in something that isn't. I'll check that the constant values stay the same: SaturatedLoad at 100, VertexCentre at 6, LinkSideShift at 4, LabelAdvance at 10, and so on. The tr() strings must be unchanged, such as "Active/Total Links", "/" and "Path Found !! The optimal path load is ". So must the pen colours, the 2.0 width, Qt::DashLine and the QPointF coordinates. The drawCaption call now splits after its first argument and runs the concatenated string on one line. The drawPathFound message puts the tr() on its own line and continues with a leading +. Neither change alters how the expression is evaluated. Line breaks between tokens can't change C++ semantics, but a careless hand touch-up could, so I'll leave the tool's output alone.

Other files need the same treatment so the whole tree agrees. The header declaring drawHighlight needs the same reflow as the definition, and the appendActiveLink call in moveShot is rewrapped too. The existing search tests have long newRow chains and QCOMPARE/QVERIFY2 calls that reflow. Their data rows keep the same values; only where the line breaks fall changes. The new search-cycle test file should be written in the new style from the start. Other sources may also be out of step, and I still need to run the formatter across the rest of the project to find them.

For verification, the build must succeed and the existing test suites must pass with identical results. A whitespace-only edit should leave every test outcome unchanged, including the data-driven rows in the search tests. The real guard is running the formatter in check mode over the tree and getting no changes back. That is what shows the cleanup is complete and that future edits won't pick up this churn again.